Some test source files put the opening brace of a function or test body on its own line, and others keep it on the line with the signature. The test code should follow one brace style throughout, with braces on the same line, so it reads consistently and diffs stay clean.

The time test file has the helpers DateOf and DayOfYear, and the TEST body for EngineTime, each with the opening brace on a separate line. Elsewhere a one-line helper such as WriteU32 already keeps its brace on the signature line, and the class definitions do too. The need is purely stylistic. Nothing about how dates are formatted, how the day of year is counted, or the TZ pinning through _putenv and _tzset changes.

I am moving each opening brace up onto its declaration line and leaving bodies untouched. I could instead reformat whole files with a tool, but that risks touching unrelated lines. So I limit the edit to brace placement. The same edit belongs in the sibling test files for memory files, scrambled data and the shader compiler, including TEST_F bodies and the SetUp override. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the edit is behaviour-neutral.